Cutting a student row and pasting it back into the same class loses the student's locked grades and unread blocks, because the clipboard record carries neither. A cut-and-paste within one class should move the student whole, just as dragging a row does.

Today CutSelection packs slot r into gStudentTransfer, puts it on the clipboard, saves undo and deletes the slot. PasteSelection inserts a slot at the selected row and calls UnpackStudentRecord. The record only holds what a transfer between classes can carry, so whatever only the class knows about the student is gone after the round trip. I keep the cut student on the side, together with gClassGeneration and a copy of the record. After the unpack, I copy the kept Student back in only when three things hold: it is still kept, the generation matches, and the record memcmp-equals gStudentTransfer. I don't put the extra data into the record itself, because then it would travel into other classes, where it means nothing. A successful copy calls ForgetCutStudent, so a later paste of a different record gets nothing back.

The cached values come back too. That is fine because RecountScoresAndGrades runs right after the paste. While I'm in this code I also fix where a paste lands. It should never go past the first empty row, and a nameless record goes at the end. Delete should close the row up instead of re-inserting an empty slot, which would end the list early, and it should clear the selection. Tests should check several things. A cut and paste in the same class keeps the locked grades. A paste in another class, or after a Copy, does not. A second Delete removes nobody.